The any-character search has a test that compares the exact SQL text it builds, so any harmless rewording of the statement breaks it. Its two rules still need covering: only the first six characters of the search text count, and a character outside the BMP counts as one. These should be checked by which titles a search actually finds, alongside the other search cases.

At present anyCharPatterns rebuilds the expected statement by hand: the head, an equality on the box text, then six `like` clauses with `escape '\\'`, empty once the characters run out. It compares that string with anyCharStatement's output. That ties the test to the spelling of the SQL rather than to what the user sees. The data-driven search table already runs real searches against kTitles and has rows for "anychar", so I am moving both rules there and deleting the string comparison. The other test files are being trimmed of their duplicated helpers in the same way.

The rows need inputs where the count matters. "mnopqr会" has 会 as the seventh character. If it were used, it would match "开会", so finding nothing shows the cut-off at six. Finding nothing also shows that with six real characters no empty pattern is left over to match the empty title, unlike the shorter "会议" row. "𠀀𠀀𠀀𠀀𠀀议" puts 议 sixth only if each 𠀀 counts as one character. If the surrogate halves were counted separately, 议 would fall past six. So finding exactly "议程" pins whole-character counting.